When the song ends while the user is dragging the seek slider, the slider is disabled and quietly drops the drag. Its owner never learns that the drag ended, so it stays stuck in a drag state. Every press and every tracking start should always be matched by an end, even when the slider is disabled mid-drag.

Today `changeEvent` handles an EnabledChange to disabled while `m_pressed` is set by clearing `m_pressed` and `m_tracking` and repainting. It emits nothing. The owner has already seen `pressed()` and probably `trackingStarted()`. No mouse release follows on a disabled widget, so the owner never gets `released()` or `trackingStopped()`. It probably keeps ignoring position updates, which would explain why `setValue` afterwards seems to have no effect. The normal release path already does the right teardown. It reads `m_tracking`, clears both flags, and emits the stop and release. Copying those emits into `changeEvent` would let the two paths drift apart. I'll move the release tail of `mouseReleaseEvent` into one private `endDrag()` and call it from both places. A press that never started tracking then yields only `released()`. Because the flags are cleared before any emit, a slot that reacts re-entrantly sees a slider that is not pressed. Note that the drag now ends with `trackingStopped` carrying the current value, like a real release, and is no longer dropped silently.

The header should document the pairing guarantee. The test should press, move, then disable the slider. It should expect pressed, started, the value change, "stopped 300" and released, in that order, and check that `isThumbPressed()` is false. Then it should re-enable the slider and confirm that `setValue(400)` takes effect.